When one of the inputs is the caller's own standard input, the comparison may read a chunk of it ahead, past what it actually compares. That leaves the caller's stdin position further along than they expect. Their stdin should be read only as far as the comparison asks, without making ordinary file comparisons slower.

Today CompareInputs passes !run->streamed as the read-ahead permission, so any file of known size is allowed a reader thread, standard input included. ChunkLengthAt picks STREAM_BLOCKS_PER_READ for streams and BLOCKS_PER_READ otherwise, and on non-Windows BLOCKS_PER_READ is 200, sized for chunks the thread hands over. I mark a SourceFile as shared when OpenSourceFile opens STANDARD_INPUT_PATH, and I refuse read-ahead if either file is shared. I don't want to treat stdin as a stream, because its size may still be known and the block path should stay. Once stdin can be read without a thread, the 200-block size is wrong for that path. So I base the chunk size on whether run->ahead.thread exists: BLOCKS_PER_READ_AHEAD when it does, BLOCKS_PER_READ (16 off Windows) when it does not. For that to hold, StartReadAhead must set thread only after both spare buffers and the thread are obtained, so I move the buffer handling into StartReaderThread.

This changes how many reads land before the read past the common size in the fault test. I recount them from the new chunk lengths and move the fault to after seven reads of each file, so g_readsBeforeFault becomes 13 + file. The test still has to check that the failure names first file 1 and then file 2.